The national-team panel needs to put a country's match file on the data sheet, the same way the club views already do. It should show the same message for a bad name or an unreadable file, and fill the data-edit boxes the same way. Today that loading exists only privately inside the club match-list code.

Today `LoadOntoSheet` sits in the anonymous namespace of the match-list source. `SeasonMatchList`, `ArchivedSeason` and `FetchRowResult` use it to read a file onto the sheet. The result records the folder and the shown name in `v.file`, even when loading fails. With no path, it shows `UnsafeNameMessage(nameForMessage)`. When `LoadTextFile` fails, it returns with `loaded` false. On success it sets `source` and `byteCount` from `FillSheetFromBuffer`. The national panel, probably its file and world-cup views, needs exactly this. Copying it would let the two drift apart, so I move it out of the anonymous namespace under a clearer name, `LoadMatchFile`, and declare it in the header. I also fix its comment: it never builds `name + ".txt"`, because the caller passes the resolved path.

The three club callers switch to the new name and keep their arguments. The contract stays that the caller clears the sheet first. A test should pin down three cases. A missing path shows the name message and leaves `loaded` false while keeping folder and name. A readable file sets `source` and the byte count. An unreadable one stays unloaded.